The fetch benchmark reports a single median per result and a bare pass or fail against the goal: a ratio of at most 1.1 for fetch time, and under 3 bodies for the 5 MB fetch's peak memory. When run-to-run noise is as large as the margin to the goal, one median can flip between pass and fail without any real change in the code, and nothing in the output shows that. Each result line should also show how far the rounds scatter. When the goal falls inside that scatter, the verdict should say so instead of claiming pass or fail, and it should match the other benchmarks.

At present timeBoth runs `rounds` rounds. Each round runs the two variants once each, the order alternating from round to round (ours/plain, then plain/ours), and each variant runs in a child process of its own. The function keeps each variant's per-round median times and returns the median of ours and the median of plain. printTiming then divides those two medians, compares the result with 1.1 and prints pass or fail. The memory check works the same way. It takes the maximum peak over the runs, divides it by Size5M and compares that with 3.0. Neither check keeps any record of how much the rounds disagreed, so a verdict near the goal says nothing about whether it would hold on the next run.

The noise I care about is the ratio, not the absolute times. The two variants in a round run back to back under the same machine load, so the ratio from one round's pair is a better sample than a ratio of two medians taken across different rounds. I will make timeBoth push ours.back() / plain.back() after each round and return those ratios in Timing with the two medians. printed ms figures keep the meaning they have today. The headline ratio becomes the median of the per-round ratios, which can differ a little from the ratio of the medians. I accept that, because the spread is computed from the same samples and should describe the figure printed beside it.

The search stall benchmark needs the same thing: a median, a 5th to 95th percentile spread and a three-way verdict. Rather than write this twice, I will use a shared header, spread.h. It provides median, spreadOf, spreadText and verdict, and the fetch benchmark's local median goes away in its favour. Because a verdict can now be "inside the spread", the overall exit status needs a helper, isPass, and only a plain "pass" keeps allPass true. A result inside the spread therefore makes the run exit with 1, the same as a fail. That is deliberate, because an unproven goal should not count as met.

Memory has one difference. The timing goal is inclusive (at most 1.1), and verdict(spread, 1.1) presumably handles a goal of that kind, though I still need to check how it treats the boundary. The memory goal is strict: under 3 bodies, so a round at exactly 3 misses it. I will not bend the shared verdict for this. Instead I will write the memory verdict out in place. It passes when spread.high < 3.0, fails when spread.low >= 3.0, and otherwise reports "inside the spread". A comment will state the strict bound. The samples are each run's peak divided by Size5M. The headline stays oursPeak / Size5M, the maximum, which keeps the printed figure conservative.

I also need to consider small sample counts. With only a few rounds, the 5th and 95th percentiles probably collapse to the minimum and maximum, and with one round the spread is a single point, so the verdict falls back to a plain comparison. I should check how spreadOf interpolates, so that the low and high values it reports are values that actually occur in the samples. The header comment and the output format lines have to document the new spread column and the verdict wording.

A test should pin down three things. Ratios entirely below 1.1 give pass, ratios entirely above give fail, and ratios that straddle 1.1 give "inside the spread" with a nonzero exit. For memory, samples at exactly 3.0 must not pass. The printed columns should keep their order: ms, ms, ratio, spread, goal, verdict.